The merge dialog shows 16-bit blot pictures as stored. Their samples sit high in the range, so thumbnails and the big view look washed out. They should appear stretched, as the western-blot page shows them, while merging still uses the stored pictures.

Today stretchedLevel lives beside westernBlotScreenImage and stretchPicture. It maps a value to 0 below minimum. It maps to kTopLevel above maximum, or whenever minimum equals maximum. In between it maps linearly, rounded half up. I want the merge dialog to apply exactly this map, so the dialog and the page cannot drift apart. I will not write a second copy for the dialog. Instead I move the function, with its comment, into a small shared header. The page's header includes that header, so stretchPicture and any existing callers still find it. Pulling all of the western-blot screen code into the merge dialog just for one mapping would be too much.

The dialog needs two ranges. The picture the page currently shows uses the page's range. Every other picture uses its own lowest and highest sample. This applies to the thumbnail and the big view alike. An empty range should stay a step: below it black, from it on white.

The test should pin down three things. A gradient is black at its minimum and white at its maximum under its own range. Under the page's range of 64200..64400, the value 64300 gives grey 128. The merged file still equals mergeImages of the unstretched sources.